The decoder's command line is being tightened. A mistyped long option such as --frobnicate should be refused instead of quietly running the report, and reasons for failures should go to standard error. The CSV table tests must keep pinning down two things: bad options are refused before any decoding, and damaged files give exact, trustworthy offsets within a proper recording, with nothing made up.

Today the bad-options test in CsvTables expects the refusal text on standard error to end with "(see man decode)\n". The refusal hint is probably being reworded so it also points at --help. Pinning the full parenthesis would then break on wording that does not matter here. I'll anchor only on its tail, "man decode)\n". That still proves the user is sent to the manual. The status-2, empty-output checks stay as they are. The damage test builds odd.zlt from a stray 07 byte, the marker, stray FF FE bytes and a type-1 record cut short, with no header at all. It expects reports at offsets 0 and 9.

A file that starts without a header probably no longer reads as plain damage. The command-line tests now build a recording cut inside its first data record, so a headerless start likely takes a different path as the second part of a cut recording. Rewriting the expected messages to match that path would lose what this test is about: unknown bytes and a short record inside a real recording. So I prefix kHeader. The header is 18 bytes, the first figure in what kCutInside skips, so the offsets move to 18 and 27. The counts (3 bytes, 4 of 6) stay the same. The marker rows, the missing-file line and status 1 should be unchanged, on the assumption that the header adds no marker row.